The filter panel's test drives the panel only through direct calls: it inserts text into the name field and sets dates in code. No real user works that way. The profession filter is never exercised. Nothing checks that typing into a field and confirming with Enter or Tab applies the filter, that a date can be typed digit by digit, or that a from-date later than the to-date is refused. The test should use keystrokes, cover all four fields, and check which rows the register shows after each step, so that real keyboard use is protected.

Today `panelFiltersRegisterAndExport` fills the name field with `edit(panel, "lineEditFio1")->insert(...)`, which relies on `textEdited`. It moves the dates with `setDate`, which checks clamping: a future from-date falls back to today, an early to-date rises to today, and an early from-date stops at 2017-01-01. None of this passes through the keyboard path a user takes. Keyboard tracking, `editingFinished` on Enter or focus loss, and a date edit reading typed digits section by section can each fail while these checks stay green. The profession field never receives a value, so its trimming and matching are never checked at all.

I want one small closure, `type`, that takes a field name, text and a confirming key. It clears the field the way a user would and types the text with the existing `typeText` helper, which I still need to check sends real key events to any widget. It then presses the key and returns the last sent filter string joined to the visible row count. That row count comes from the existing `visible` lambda, which calls `selectAll` and counts `selectedVisibleRows`. Returning both in one string keeps each step a single comparison, which is easier to read than separate checks of `sent` and `visible()`. For line edits, Ctrl+A selects the text. For a `QDateEdit`, I press Home and then Shift+Right twice to select the day section, and type eight digits. That assumes a day-first display format, so I should confirm the edit's `displayFormat` before relying on it. I alternate Enter and Tab so that both ways of confirming get covered.

The data needs professions next to the names. With "Повар", "Повар-кондитер", "Повар", "Токарь", "Повар", the name filter " абрамов " still gives 3 rows and is sent trimmed and lowercase as typed. "ПОВАР " with a trailing space should then be sent as "ПОВАР" and leave 2 rows: Абрамов and the Абрамова who is a pastry cook. That pins down trimming, case-insensitive matching and prefix matching at once. Борисова is a cook but is already out on name, and Абрамцев is a cook but is not an "абрамов" prefix match, so he stays out too.

For dates, turning on the checkbox sends today for both bounds, and that shows 0 rows, since every record is from 2020. Typing 01012020 into the from-date gives 2 rows. Typing the same into the to-date leaves only the 2020-01-01 record. Typing 02012020 into the from-date must not be taken, because it would pass the to-date, so the sent string stays the same. I replace the old clamping checks with a direct comparison of both edits' minimum and maximum dates: from spans 2017-01-01 to the current to-date, and to spans the current from-date to 2999-12-31. That states the bounding rule outright instead of inferring it from `setDate` side effects. The panel code itself may need adjusting so that these bounds follow each committed change and typed input is accepted on confirm. I will find out when the test runs against it.

The export now reflects the narrower filter. C2 holds "Абрамов  ", and C3 is empty where it used to hold "Абрамова  ", so the expected cells become "Абрамов  ||". The follow-up export checks after that are untouched.

Finally, the comment above the test should say that the list is exercised as the user types. Once `insert` is gone, the `edit` helper may have no callers left. I should check that before leaving it or removing it.